Changing a reservation's status gives back only a plain success or failure today. A caller cannot tell whether the server refused the change or whether the reply was simply lost. Callers need that difference so they can retry safely when the reply never came, and show the refusal to the user when it was refused.

Right now changerStatut in the reservations service returns a Task<bool>. A network failure and an explicit refusal from changer_statut_reservation.php both collapse into false. Other services are gaining write paths that report an Api::WriteOutcome from write_once.h. A caller that wants to retry or check again probably needs the same outcome type here. Setting a status is idempotent: sending the same status twice does no harm. So, unlike the walk-in check-in or the receivable writes, this needs no read-back to decide a lost reply. A plain resend is fine.

I'll keep changerStatut as it is so existing callers don't break. Next to it I'll add changerStatutIssue, which sends the same JSON body (id, statut) through Api::write. The header needs write_once.h included. A test should check that a refusal and an unreachable server come back as different outcomes, and that the request body matches what changerStatut sends.